Printing today sends a screen grab of the window stretched to fit the page. The result is blurry at printer resolution and mostly black on paper. I want print output drawn at the printer's own resolution. I also want a second print command that puts the plot on white paper: the drawing dark on white, and the light-on-black labels turned dark on white.

Printit_Click currently checks for a default printer and reports when there is none. It then grabs the window as a QPixmap and scales it to fit the page with drawPixmap, so a single screen pixel becomes several device pixels at 600 dpi. The page also carries the black background. I want the client area repainted straight onto the printer's painter. The canvas then needs a record of every line it has drawn, which is what the display list in PlotDisplayList gives me. One shared PrintWindow(PrintLook) can serve both Printit_Click (AsShown) and PrintOnWhite_Click (OnWhite). It keeps the default-printer checks and the centred, aspect-preserving fit. PaintClientArea does the drawing in the chosen look. The print code probably leaves the controls-only source file and moves next to the canvas code, and the File menu gets the new command.

A test should rasterise a grid line from the printed page at 600 dpi. It should check that the line is only a couple of device pixels wide and as bright as it is on screen. For the white look, the test should check that the page is light and the darkest ink is dark.